In MODE=MAP, a host that wants every map layer has to read each layer on its own. Each of those reads walks the whole file again and cuts every item by kind once more, so converting a large file costs one full pass per map layer. The data source also reports no capabilities at all. What is wanted is a dataset-level read in MODE=MAP: every map layer's features in one pass over the file, each feature tagged with its layer, with progress and cancellation as a layer read has. Features should come out grouped by layer in sizeable runs, so a writer does not switch target tables after every item.

Today each OGRMapgisMapLayer reads on its own. ReadOn asks the compound layer for the next item in order through NextInOrderFrom. It moves m_nCatalogued past the positions that were refused. Take then cuts the item with CutByKind and keeps only the pieces of its own kind. The data source's TestCapability returns FALSE. So a host such as ogr2ogr cannot use the dataset-level GetNextFeature, and with N kinds the file is read and cut N times.

I will let the data source advertise ODsCRandomLayerRead, only in Mode::Map and only when the compound layer exists, and drive one cursor, m_nMapItem, over the compound layer. For each item, every map layer first gets SkipRefused(from, at) so its catalogue stays in step. The item is then cut once, and each layer's TakePieces takes the pieces of its kind from the shared vector. Sharing is fine because a layer only releases the geometry of pieces that match its m_eKind. That means splitting Take into a null-source path and TakePieces, moving the refusal bookkeeping out of ReadOn into SkipRefused, and making both public along with the Features alias. A round-robin that yields each item's features straight away would make a COPY-based writer switch tables on nearly every item. Instead I read batches of 1024 items into one deque per layer and hand them out layer by layer.

Edge cases. When NextInOrderFrom returns null at the end, the layers still get SkipRefused before the loop breaks, and a batch that read nothing ends the iteration. Progress is m_nMapItem over End, capped at 1, and it counts 1.0 for an empty file. A progress function that returns false stops the read with nullptr. ResetReading clears the cursor and the batch. Whether TakePieces still records the item in the layer's catalogue the way Take did probably needs a look, as does the header's include of deque. Tests should check that the one-pass read yields, per belonging layer, the same features as the layers' own reads. They should also check that the capability is false outside MODE=MAP, that cancelling stops the read, and that a reset restarts from the first item.